The French reasons given for common file errors read awkwardly. "Permission refusée" is an anglicism, "Plus de place sur le périphérique" is vague, and "Aucun fichier ou dossier de ce nom" is wordy. Users should get short, natural French that reads well after "impossible d'ouvrir « … » : ".

Today systemErrorReason maps an errno value to a fixed French phrase. For ENOENT it returns "Aucun fichier ou dossier de ce nom". For EACCES and EPERM it returns "Permission refusée", and for ENOSPC "Plus de place sur le périphérique". These reasons follow a colon in messages like "impossible d'écrire « absent/liste.txt » : …", so each should be a short, plain clause. I only reword the ENOENT, EACCES/EPERM and ENOSPC entries, to "Aucun fichier ou dossier", "Autorisation refusée" and "Aucun espace disponible sur le disque". The other cases, including the EDQUOT quota message, keep their text. Because the table is our own, the wording stays stable whatever the host locale is.

The list command tests are being reworked to run the executable through a shell. They check a fragment of the message rather than comparing against QFile::errorString. The missing-text and missing-output-folder rows should expect the reason "Aucun fichier ou dossier" after the quoted path. Any other tests or documentation that quote the old phrasings probably need a look too.